Download threads are slower than they need to be. When several elements in a cycle point at the same image address, each one makes its own request over the network, even though one exchange would be enough. Writing and syncing each downloaded copy happens in the user-interface step that ends the download, so that step stalls the interface. Every progress trace and data block also blocks the worker until the interface has shown it. The wanted outcome is the same results with one exchange per address and no disk or progress waits on the interface side. Incomplete or interrupted copies must never be kept or shared.

Right now `execute()` always runs `oneRequest()` and follows redirections, for as many passes as `kMaxPasses` allows. It then calls `sync(&TThreadDownLoad::CommFinished)`. That step runs on the interface side and does the whole storing. Progress steps also go through `sync`, so the worker waits on the interface for every trace and data block. Three things follow. First, elements with the same image address each pay for their own exchange. Second, the slow write and fsync of a copy happen on the interface thread. Third, trace and data-block updates hold the worker while the interface catches up.

I plan to hold a `std::shared_ptr<const StoredAnswer>` that the owner hands over. When it is set, `useStoredAnswer()` fills the HTTP fields from it. It applies the same `headAnswerAllowsGet()`/`changedSince` decision as a real exchange and copies the body only when that decision says to download. After a real exchange, `rememberAnswer()` stores the result for the others, with strict limits. It takes only an image. It skips info-only runs, cut or terminated runs, redirects, a URL that differs from the element's, an empty or short body, a challenge, and an element that is not complete. I also add `m_image` so that an incomplete copy is never kept. For the disk work, `prepareDocument()` writes the copy beside `SavePath` on the worker through the prepared-file helpers. `CommFinished` then only renames it, and the destructor discards a prepared file that was never committed. I prefer this over a separate writer thread for documents. The rename stays atomic, and the name can still change when the extension follows the content type.

For progress I add `post()`, which queues a step without waiting for it. Traces and block counts are collected under `m_progressMutex` into `m_pendingTraces` and a `Progress` struct. `CycleBytes`, `m_elapsedTenths` and `m_bandwidthLimit` become atomics because the interface side may now read them while the worker writes. Tests should pin down that a prepared copy stays invisible until it is committed and is never committed into another folder. They should also check that verified elements still each get their HEAD, and that rechecks reach every element when several downloads end at the same moment.